When a script drives the app on virtual time, a repeating timer that falls due during a command can block for a whole request to a slow or silent server. It should not hold up the next script line or the rider's input by a second request. Callers of the time driver's settle step need a way to limit which repeating timers run in a given pass, so that a line's poll runs no more than once before the next line is read.

Today `settle` takes only a real-time `limit`. It fixes `dueBy` at `loop.now()` and runs passes of what is due by that moment. That covers one case: a timer that falls due again while its action blocks waits for the next command. But a caller cannot choose the cutoff. Some commands need repeating timers to run only if they were due by an earlier moment, so that a line just opened cannot fire its poll again before the script's next line is read. I am adding an optional `repeatsDueBy` duration as the first parameter, with `limit` kept after it at its 30-second default. When it is absent, `dueBy` stays `loop.now()`, so present callers that pass no arguments behave the same.

Putting the optional first means any call that passes `limit` positionally now breaks or binds the wrong way, so those calls still need a look. The header needs `<optional>`. The script input also has to run one timer per pass, then check for a line. A test should pin down that after a tap whose first poll blocks, the next line starts within about one request, not two. For the delay cases, one request lasts the delay or the 10-second time-out, whichever is shorter.